The fuzz harness's locale-style verification check does not build cleanly on some compilers in C++17 mode. It should compile without errors or unused-variable warnings, and still confirm that a locale style agrees with its own rendering of a plain number.

In the locale-style branch, the harness passes `text` into a reference-capturing lambda that calls `zorv_style_verify`. It then unpacks the result of `Answer` into `[agrees, said]`, but only ever reads `agrees`. `status` and `text` are compared against `read()` as a pair, so they probably come from a structured binding themselves. C++17 does not allow a lambda to capture a structured binding, which explains the build error. The unused `said` also draws a warning, and a single binding cannot be marked unused on its own.

I'll copy `text` into an ordinary local string, `number`, and have the lambda capture that instead. I prefer this over changing how `text` is declared earlier, because that code is shared with the rest of the function. I'll also keep the result as a plain pair and check `.first` against `ZORV_WORDS`, which removes the unused name. The copy is cheap in a fuzz iteration and does not change what is checked. The fuzzer should still fail if verification disagrees for any style at or after `kFirstLocaleStyle`.